The check that each form editor's tooltips name the same range that pressing OK enforces lives only inside this one parameterised test. It types an out-of-range value into each field, reads the refusal message, and compares the quoted range with the tooltip. Other editor tests need the same guarantee and would otherwise copy the whole loop. The check should be callable from any editor test. This test should keep asserting the same promise per field: the refusal, the focus landing on the offending field, the tooltip naming the range, and the accessible description matching the tooltip.

Today `EveryCheckedField_NamesInItsTooltipTheRangeOkRefusesBeyond` builds the dialog and then loops over every `QLineEdit` itself. For each field it sets that field to "9999" and all others to "0", presses OK, and records the focused widget and the tooltip. Then it cancels. It expects exactly one message and expects focus on the field. It matches "(-?\d+) and (-?\d+)" against the message and requires the tooltip to contain "min to max". Finally it requires `accessibleDescription()` to equal the tooltip. All of that sits inline, along with a static `QRegularExpression` and the `MessageRecorder`/`onOpen` plumbing.

I want other editor tests to make the same assertion without copying this loop. So I'll move the body into a shared helper in the editors test support area. It goes in a new header under tests/editors that takes a `TemplateDialog&`, and here I'll call `expectTooltipsNameCheckedRanges(*dialog)`. I'd rather do that than keep a fixture-only helper, because a test fixture can't be reused by suites with different parameter types. A free function taking the dialog fits any caller.

The helper must keep every assertion the loop makes today. That covers the non-empty field list, one message per field, focus on the field, the regex match, the "to" phrasing in the tooltip, and the accessible description. The failure messages should still name the field's accessible name, so a failing case remains traceable. One edge case: the helper uses ASSERT inside a loop, so it has to return void for gtest's fatal assertions to compile. A fatal failure then only leaves the helper, not the calling test, which is acceptable here since nothing follows the call. The `onOpen`/`pressOk`/`pressCancel` helpers probably come from formeditortesting.h, so the new header should include or reach them.

This file no longer needs `<QRegularExpression>`. I'll add a using-declaration for the helper. The header comment drops the parenthetical about how the range is found, because that detail now lives with the helper. `<QLineEdit>` and `<QCheckBox>` stay included, probably for the remaining tests in this file. The parameterised instantiation is unchanged, so every form case still runs through the check.